Opening a folder for reading currently succeeds as if it were a file, and its length comes back as a huge bogus value. So when a folder stands where the manual should be, the Help button tries to open it instead of saying the manual is missing. Opening a folder for reading should fail with an open error, leaving nothing open and a length of zero.

In `File::Opened`, a READ open learns the length by seeking to the end, calling `ftello`, and seeking back. The system lets a folder be opened for reading, and the comment I'm adding notes that its length then reads as the largest offset. Nothing fails, so the folder passes as an open file. Callers such as the options dialog's Help then treat the folder as a present manual. The fix is to `fstat` the descriptor behind `stream_` before seeking and reject `S_ISDIR`. I'm folding that check into the existing failure branch so it reuses the cleanup there: it closes the stream, nulls `stream_` and zeroes `length_`. Checking the path before `fopen` would be another round trip and open to the path changing in between. Checking the already-open descriptor avoids both, and a failing `fstat` fails the open too.

The host file test should create a folder and assert that `Open` returns false with `FILEERROR::OPEN`, that `IsOpen` is false, and that `GetLength` is 0. The dialog test should put a folder in place of the manual and check that Help runs nothing and shows `IDS_NOMANUAL`.